When audio playback jumps to a new position (a seek or a loop returning to its start), pauses, or runs short of data, the output clicks. The wave goes straight from whatever value it held to a new value in one frame. With A–B looping this happens on every pass, so it is very noticeable. The wanted outcome is that every jump and every change between sound and silence is smooth, with no audible click. The new position must still be heard at once, and none of the old material may play after a jump.

Right now `Pull` zero-fills the buffer, takes `mu_`, and then does all the producing inline. On a new segment serial it calls `ResetSegment`, which resets `media_`, `started_` and `input_done_` and drops the stale blocks. Nothing relates the first frame after that to the last frame sent before it. The same is true where production stops early: the frames past `produced` stay at the zeros from the fill. So each jump, pause or underrun can be a full step discontinuity.

I don't want to crossfade against the old audio. That would mean playing stale material after a seek, and the loop test requires that nothing of the old position is heard. It is enough to hold the last emitted frame and blend from it toward the new output over about 5 ms. I'll move the current body of `Pull` into `Produce`, and have `Pull` pass the result through `Declick`. `Declick` records `last_` for every frame. It starts a fade in two cases. The first is when `ResetSegment` calls `StartFade`. The second is when a frame flips between produced and silent (indices at or beyond `produced`) and no fade is already running. The fade weight falls linearly from 1 over `fade_length_` frames, which is `sample_rate / 200` clamped to at least 1 so a very low rate can't cause a divide by zero. A silent-to-sound transition then ramps up from the held value, and a sound-to-silence transition ramps down. The new state needs to live under `mu_`, alongside the other per-stream members in the header. `silent_` starts true, and `last_` starts at zero.

For the test, the loop test should start its loop a quarter period into the 400 Hz tone, at a crest. That way a jump can't happen to land on a near-zero point and pass by luck. The test then asserts that the largest frame-to-frame step within a window around each jump stays below 1.3 times the 500 Hz tone's own largest step, measured away from any jump. I'll add a `LargestStep` helper for that.